When a folder is dropped or imported, its audio files land in the conversion list in a scattered order. The disk search makes one pass per extension (mp3, then ogg, then wma, then wav), so an album's tracks split apart by file type, and a sub-folder's tracks can come before files of the folder above it. Files found below a dropped folder should be listed in path order instead. In each folder, its files come first, sorted by name, and then its sub-folders, sorted by name. An album should read as it sits on disk.

Today DiskScanFileFound shows each found path and calls addFile at once, so rows appear in the order the scanner reports them. The scanner runs one depth-first pass per mask. For the tree in the mixed-drop test that gives a, b, c, e, d instead of a, d, e, b, c. The cause is the add-as-found approach itself, so I cannot fix the order inside the callback. I keep the callback's ShowPath and its cancel check, but it only collects paths into a new found_ list. Once scanFolder has seen the scan through to its end, I swap the list out, return false if the operation was cancelled or scanError_ is set, sort, and then add the files one by one. Each add shows the path, processes events and checks for cancel, as before. Swapping found_ out first means a cancelled scan leaves nothing behind for the next folder.

The sort is a public SortInPathOrder so it can be tested on its own. Each path is split on '/' after fromNativeSeparators. At the first component that differs, a last component (a file) ranks before a folder, and two of the same kind compare by name. If one list is a prefix of the other, the shorter comes first. stable_sort keeps duplicates in scan order. Comparison is plain QString ordering, so case-sensitive, which is probably fine but worth noting.

Loose dropped files and the order of the dropped items stay as they are, because only scanFolder's results are sorted. Two existing expectations must change: the mixed-drop list becomes a, d, e, b, c, and the windowless import becomes a, w, b. I add a direct test covering files before sub-folders at several depths, sibling folders by name, and "Album.mp3" against the folder "Album".